The test that checks the registry store file is parsed once, and parsed again whenever anyone changes it, counts file opens with inotify. If inotify cannot be set up or cannot watch the store folder, the test does not fail clearly; it just sees wrong counts. It should stop with a clear message that says the folder cannot be watched.

Today OpenCounter creates an inotify descriptor with inotify_init1 and, only if fd_ is non-negative, calls inotify_add_watch on the folder for IN_OPEN. The result of inotify_add_watch is ignored. So when the watch fails (watch limit reached, a filesystem without inotify support, permissions) the counter quietly reports no opens. The test then fails on an open-count expectation, or passes by chance where zero is expected. Either way the real cause is hidden. Checking only fd_ in the test would not be enough, because a good descriptor with a failed watch is the sneakier case.

I'll record whether the watch was added in a member watching_, initialised to false. I'll add an active() query that needs both a valid fd_ and a successful watch. The constructor stays non-throwing and the destructor still closes fd_ only when it is valid. In FileIsParsedOnceAndAgainWhenAnyoneChangesIt, right after building the counter, an ASSERT_TRUE on active() stops the test early and names the store path. I'm using ASSERT rather than EXPECT so that no count checks run against a dead watcher. Any other users of OpenCounter probably want the same guard, and that needs a look.